The file-unit routines exported in the C header fail quietly at their limits. A file name longer than the internal name buffer is cut short, and the shortened name is opened, which can be a different file. INITUNITS accepts numbers so high that the dynamic units run past the 32-bit range. An output that cannot be written when a unit is closed is lost without a word. Each of these should fail loudly, or be reported, and leave no wrong file behind. The header should also say what callers can rely on, including how DMESSAGEXY treats coordinates that are not finite.

Today OPENAS stores `cut(without_leading(name), kNameLength)`, and OPENFREE puts `cut(stripped(name), kNameLength)` into its work buffer. An overlong name is therefore truncated and the open goes ahead on whatever is left. INITUNITS takes `m = max(n, kFirstBase)` and numbers the dynamic units up to m + 1000, with no check on n. A large n wraps past the 32-bit limit into units that the file service cannot open. CLOSER is void and calls `platform::close_unit` without looking at the result. `close_open_slots`, which CLOSEALL relies on, does the same, so a write failure at close disappears.

Names come first. Cutting a name is the wrong answer, because the file opened is not the one asked for. I will measure the name with both leading and trailing blanks removed, and end the run with "File name too long - " plus the routine's name. I will not cut it. OPENAS currently strips only leading blanks before cutting, so trailing blanks must not count against the limit under the new check. In OPENFILE a name typed at the prompt is a different case, because the user is present and can try again. A typed name that name_len, or the 80-character reply, cannot hold should be asked for again. A name that copy mode would make longer than name_len cannot be handed back whole, so that case ends the run. The header text states the 1000-character working length so C callers know the limit.

For INITUNITS the bound is `std::numeric_limits<int32_t>::max() - kDynamicSlots`, which is 2147482647. At that value the last dynamic unit is exactly 2147483647. The check has to run before any table or setting is touched, so that a refused call changes nothing. It ends the run with "Unit number too large - INITUNITS".

Close failures raise an ABI question. The internal CLOSER can return the close status, and a C++ caller can act on it. The exported C CLOSER, however, is declared `void`, and changing its signature would break existing callers. I will keep it void and route it through a reporting variant that names the file on the console. `close_open_slots` will switch to `platform::close_unit_reporting`, so CLOSEALL reports failures the same way. A unit that is not found, or is already closed, keeps returning ok. The DMESSAGEXY comment only gains a sentence: a position whose x or y is not finite counts as no position. I still need to look at the message code to confirm that it already behaves that way.

Tests should pin several things. INITUNITS(2147482647) should give fixed unit 0 = 2147482640 and dynamic unit 999 = 2147483647. Values of n above 2147482647 should end a child process with status 1 and the stop text, with the earlier units, windowMode and directRecl still intact when the process ends. OPENAS, OPENFREE and OPENFILE should stop on a name of kNameLength + 1 characters and accept one of exactly kNameLength that carries surrounding blanks. A close on a full disk should make CLOSER and CLOSEALL print the file's name, and the unit should still end up closed.